An auto-hidden ticker strip that the pointer has grown can end up in a broken state. Toggling "always on top" shrinks it to the 2-pixel line height while it still counts as grown. Docking it at the other edge collapses it without showing its line, which leaves a blank 2-pixel bar. While the ticker closes for an update, the auto-hide timer and the auto-hide toggle can still grow, collapse or switch the strip. A grown strip should either stay grown or collapse with its line, and closing should freeze it.

In `setStaysOnTop` the flags are changed, then `positionBar()` places the strip. In Hide mode that placement reserves only the line's height, so a strip the pointer has grown comes out 2 pixels high while `m_collapsed` is still false. I don't want to change `positionBar`, because other callers rely on the reservation. Instead, after placing, if the mode is Hide and the strip is not collapsed, I set the geometry back to `AutoHideRules::grown(...)` for the docked edge. The raise or lower then works on the grown window. In `dockTo`, the Hide branch calls `setCollapsed(true)` but never makes the line visible. So I call `setLineVisible(true)` before collapsing, because a strip at line height should always show its line.

For closing, `closeForUpdate` already stops `Timer1` and hides the window. The auto-hide timer keeps firing, though, and `switchAutoHide` can still talk to the shell. I add a `m_closing` flag and a `stopForClosing()` method that sets it and stops `m_autoHideTimer`. `tmrQuarraNewsAutoHideTimer` and `switchAutoHide` return early when the flag is set. The other file has to call `stopForClosing()` from `closeForUpdate`. The header comment promises that the menu's hide/show and the arrows stop acting too, so those paths probably need checking for a guard.

The test grows an Up-docked Hide strip with the cursor at the top edge, then applies each action. Toggling on top either way should keep it 30 high, not collapsed, with the line hidden. Docking at the bottom, or a work-area change, should leave it 2 high, collapsed, with the line showing.